On X11, a floating dock that was made hidden sometimes opens in the screen's corner over the menu bar the first time it is shown, when it should open beside the main window. The X server reports a place for the hidden dock's native window, and that report is mistaken for a place someone chose. The dock should open beside the window unless a restored layout or the user actually placed it.

Today the first-show placer keeps the dock's top-left from construction and treats any later change as proof that the dock was placed. On X11 the platform reports a position for the hidden native window, so the geometry moves even though no one chose a place. The placer then skips placing the dock, and because Qt leaves a window with no set place to the window manager, the dock ends up in the corner. Comparing geometry cannot tell a programmatic move apart from a report coming back from the system. Qt's WA_Moved attribute can, because it is set only when a position is set through the widget. So I drop the saved top-left and test isWindow() together with !testAttribute(Qt::WA_Moved). Using isWindow() also lets the placer accept any QWidget, such as tool windows, instead of only a QDockWidget.

The test needs a third row that imitates the system report. It moves the hidden dock and then clears WA_Moved, because a real report never sets that attribute. The row should pin down that the dock still opens beside the window. The existing rows have to keep passing: one where the dock was never placed, and one where a restored setGeometry keeps its place.